TempFolder() is called for every file a task fetches, and each call checks the folder on disk and makes it private again. For large tasks that is a lot of repeated filesystem work. The check result should be kept for a while and done again only after the same re-check interval the settings store uses, or sooner when the setting points to another folder. The explicit check at the start of a zip-mode run must still look at the disk every time. That way a folder swapped for a symbolic link is refused there even inside the interval.

Right now TempFolder() reads the stored folder, falls back to the system temp plus "Pellix/", and calls EnsurePrivateFolder every time. CheckTempFolder goes through TempFolder() and then calls EnsurePrivateFolder again with a reason. The result is correct, but the per-file cost is paid over and over. The settings store already has a steady-clock re-check interval, kRecheckInterval, and an injectable clock, TClock. I want the temp folder to use the same rhythm, so tests can step one clock for both.

I'll split the folder lookup into a StoredTempFolder() that only resolves the name. TempFolder() then holds a mutex and remembers the last folder found private and when. It skips the disk only if the name is unchanged and less than the interval has passed. If EnsurePrivateFolder fails, it clears the cache so the next call tries again. CheckTempFolder always calls EnsurePrivateFolder on the stored name and refreshes the cache from that result. This way a run's start is never fooled by stale memory. The other option is to keep the cache inside EnsurePrivateFolder, but that would hide the check from CheckTempFolder too, and that check must stay exact. TPXApp gets a clock parameter that defaults to the steady clock. The store is then built after the clock in the constructor body, so both share one time source.

There are a few edge cases. The folder's permissions may be opened up, or the folder removed, inside the interval; this goes unnoticed until the interval ends, which the header comment should state. The setting may change to another folder, which must be looked at right away because the name differs. The test should pin these behaviours with a stepped clock. Widened permissions survive a call inside the interval and are put back to owner_all once it passes. A removed folder is made again, private. A folder replaced by a symlink makes CheckTempFolder fail with "symbolic link" in the error. Finally, SetTempFolder to a new folder creates "Pellix" there at once, and the check passes.